ContextHelp has a public IsShown() method that only repeats what its tip window already reports through isVisible(), and the help tests depend on it. The redundant method should go away. Callers and tests should ask the tip window directly whether it is showing, so the public surface stays small and has a single source of truth.

Right now ContextHelp::IsShown() just returns tip_->isVisible(). The class already exposes the tip through the const accessor Tip(), so the method adds nothing and is a second way to ask the same question. I'm removing IsShown() from both the header and the implementation and keeping Tip() as the only way to observe the tip. Adding another wrapper, or making Tip() private, would go against the accessor the tests already use for pos(), text() and palette().

The tests in the context help test file need to switch to help.Tip()->isVisible() at each place they check visibility. That covers the opening-at-the-anchor test and the hide/show sequence: moving onto a spot, moving off it, moving back, then OnMouseLeave. The assertions keep their meaning exactly, so the tests still pin down that the tip shows over a hot spot, hides off it, reappears, and hides on leave. The ShadeButton hover test follows the same idea, checking CurrentFace() instead of IsHovering(). Other callers of IsShown() probably exist elsewhere and still need a search and update.